Setup code needs to change the process's current folder and to turn any path into the one canonical spelling the system uses. That lets it compare paths reliably and, after an uninstall, remove parent folders that are left empty. The platform file-system abstraction can do neither today. The simulated PC only has a test-only setter that never fails.

Today SimFileSystem has a plain test helper, SetCurrentDirectory, that assigns currentDirectory_ without any check. The platform::FileSystem interface offers CurrentDirectory and nothing to move it or to canonicalise a path. Code such as the empty-folder cleanup needs both, and it needs them to fail the way Windows does. So I am adding two virtuals to the interface: SetCurrentDirectory, which returns false with the last error set, and FullPathName. In the simulator, the old inline setter turns into an override. It fails with PathNotFound when the folder is missing and stores the resolved full name. Every implementation and wrapper has to follow, including Win32FileSystem and the CopyVersion test wrapper.

Win32 gets the canonical form from GetFullPathNameW followed by GetLongPathNameW. An empty path is rejected up front with ERROR_PATH_NOT_FOUND. The simulator has no short names. Its FullPathName parses the path against the current folder and walks the nodes, following junctions. It copies each node's stored name so that case matches creation, and it fails with FileNotFound on a missing part. Tests should pin down several things: the folder moves only into an existing folder, and a failed move keeps the old one and sets a last error. Resolving "." and "..", a trailing dot, a trailing backslash, a relative name, a short name, and a missing parent should each give the expected result.